The config checker warns when someone writes a key name such as "Up" for cMoveUp, because the game reads only the first character. A spelling like "ArrowDown" for cMoveDown should be caught the same way, with the line and column, the character actually bound, and the symbol to write instead (( for Down arrow). The three-word caption case should also use varied link numbers, including a negative one.

The config test already turns cMoveUp into "Up" and expects "binds U, not Up arrow … write & for Up arrow". It also turns cUse into "F1" and expects a note that only cSelect, cToggleRightOverlay and cHelp take a key code. I want the same coverage for the other arrow spelling users are likely to try. So I replace "cMoveDown = (" with "cMoveDown = ArrowDown" and expect an error at 2:13, where the value starts after the 12-character "cMoveDown = ". The message should say it binds A, not Down arrow, and suggest (. I still need to check that the key-name matching in the checker recognises an "Arrow" prefix, not only bare "Up"/"Down". If it does not, I extend it there instead of adding a separate special case. The test pins down the column, the first character reported, and the suggested symbol.

In the caption case I change the trailing numbers from "5 5 1 1" to "5 9 -1 1". The expected output stays the single caption error. That probably confirms that distinct values, and a negative third field, are accepted without extra diagnostics hiding or joining the caption message.